The database layer lumps connection handling (opening, reopening, checking whether it is open, its connection name), transaction scope and the in-transaction check in with the SQL helpers and key generation. Callers and tests cannot tell which part they depend on, and the layer is hard to read or change piece by piece. I want connection and transaction concerns grouped on their own, and new-ID generation grouped on its own. Running SQL stays where it is, and behaviour does not change. The tests should use the new grouping.

Right now the next-number tests reach everything through DbAccess. They open a transaction with DbAccess::Transaction, check DbAccess::InTransaction to see that GetNextNo leaves no transaction of its own behind and keeps a caller's open, and call DbAccess::OpenDB to act out a re-login. The same tests also use DbAccess::ExecuteSQL to drop the pSetup view. So one name covers both the connection's life and plain SQL work. In the database tests some of these calls have no qualifier at all (OpenDB, IsOpen, ReopenDB, ConnectionName, GetNewID, ResetKeyCounter). That hides which part of the layer each call needs.

I am moving the connection lifecycle and transaction pieces into DbConnection and the key counter into NewID. ExecuteSQL and QueryValue stay in DbAccess, because they are the query side. I could keep DbAccess as one big surface and only add aliases, but then the boundary exists in name only, and two spellings drift apart. A clean move makes every caller state its dependency. Each call site changes by name only. This covers the transaction scope in the bills, stock-cost, printing and settings tests, and the re-login case here. None of them should need a change in logic.

The tests must still prove the same things. A GetNextNo run inside a DbConnection::Transaction that is never committed rolls back, so the stored NextNo_Out goes back to the earlier value. A committed run keeps it. After a reopen through DbConnection::OpenDB, the counter still carries on from the stored value. InTransaction reports false again once GetNextNo returns on its own. Production callers of these names probably need the same renaming, and I still need to check them all so the build and behaviour stay as they are.